When a connect finds no recorder answering, the notice gives only a generic text and does not say which address and port were tried. The notice should name the ADDRESS:PORT of the last connect, so users can see at once whether they typed the wrong target.

Today NotifyContext carries sizes, version and time limits, but nothing about where the connect went. NOTIFY_CONNECT_FAILED with code 1 therefore can only load text 5053. I plan to add a recorderAddress string to the context, filled by DispatchNotify from the dialog's stored last-connect address. When that address is not empty, code 1 loads a new resource text and puts the address into it. When it is empty, the old 5053 line stays.

Resource texts must never be used as a printf format, because a stray % in a translation would break formatting. So I add a general FillText that replaces %1 to %9 with the matching values. It leaves a % alone when no value exists for it, or when it is the last character. WithCount then becomes a one-value call to FillText. A test should pin that a connect to a closed port shows the notice with the actual port number, and that FillText leaves unmatched markers untouched.